The patch list sometimes reports one patched instruction as two separate entries. This happens when some of its new bytes happen to equal the old ones in the middle. Each patched site should appear as a single entry, so that counting and checking patches by site stays reliable.

Right now listPatches walks the image and compares the current bytes with the bytes it wrote. Each run is a stretch of consecutive differing bytes, and the run ends at the first byte that matches. A patched call or jump can share a byte with the original at some position inside it. When that happens, the instruction turns into two runs with two addresses, so any count of patches no longer equals the number of sites hooked. Telling instruction boundaries apart properly would need real decoding, which is too much here. Instead, I let a run carry on across a gap of fewer than four unchanged bytes. The run's end only moves forward on a differing byte, so unchanged bytes after the end of a run are never included. The bridged bytes go into both before and after, and they are equal there. A gap of four or more unchanged bytes still splits runs.

The tests should stop depending on exact start addresses. I plan to check whether any listed patch overlaps each known event site. Then I assert the total patch count: two with just enabling, three with the hotkey. The count assertion is what catches a split.